The tray test for relaunching after a killed instance hardcodes "vostel-connector" as the directory under XDG_RUNTIME_DIR where it expects the leftover instance socket. When the app's bundle identifier is different, the test looks in the wrong place and fails. The test should follow the configured identifier.

LaunchAfterAKilledInstanceStartsNormally SIGKILLs a running instance and then expects the stale endpoint at XDG_RUNTIME_DIR / "vostel-connector" / "instance.sock". The directory name is a string literal in the test. The app probably derives that directory from its bundle identifier, so any build whose identifier differs breaks only the test, not the app. The fix is to build the path from VOSTEL_BUNDLE_ID, the macro the build probably already passes to the app, so the test uses the same source of truth. I still need to check that this macro is defined for the test target. If it is not, the build definitions need it too.

Nothing else about the assertion changes. The socket must still exist after the kill, and the xdotool wait for windows named "Vostel Connector" still matches by window title, not by the identifier. That title may also vary between builds, which is worth a look, but I'm leaving it alone here.